Reading an archive currently builds the full list of entries and blocks in memory before any caller can see them. A caller that only wants to look at entries as they come, for example to stream a listing or to plan a deletion, still pays for the whole list. I want the reader to be able to hand each entry and block to the caller while it walks the file. Existing callers that want the complete list must keep getting the same result as today.

Today readArchive finds the signature, records the marker block in archive.blocks, and lets readRar4Blocks or readRar5Blocks append everything else straight into the Archive held in the result. I want a second readArchive overload that takes an ArchiveVisitor and passes each entry and block to it. The format walkers will take the visitor as well. The existing two-argument overload stays and becomes a thin wrapper. It runs the visitor overload with a small Collector that pushes into a separate Archive, then moves the entries and blocks into result.archive at the end. The walker still fills the archive-level fields of the result, so the two lists have to be gathered beside it rather than into it. The visitor receives the Archive by const reference, so it can read flags from the main header while entries arrive.

There is one ordering subtlety. In RAR4, a CMT service block after a file header can still add to that entry's comment. So the Rar4 walker must hold back a file entry together with the blocks after it, and hand the group on only when the next file header or the end of the archive shows the entry is complete. RAR5 probably needs the same care, and I still need to check it. Tests should pin three things. The wrapper gives the same entries and blocks, in the same order, as before, with the marker block first. A visitor sees a RAR4 entry only after its comment is attached. The block order a visitor sees matches the order in the file.